The category dialog and the template dialog are meant to share one look: the same window title, minimum width, margins, spacing and a heading styled as a title. Today each builds that frame by hand, and the two copies have already drifted. The template dialog's heading wraps long text, but the category dialog's heading does not. Both dialogs should open with an identical frame, including a heading that wraps, so they look alike now and a later tweak to one cannot silently miss the other.

Both constructors, CategoryDialog and TemplateDialog, open with the same nine or ten lines. They set the window title and a minimum width of 340, create a QVBoxLayout with margins of 22, 18, 22, 16 and spacing of 12, then add a QLabel heading named "dialogTitle" with Style::Role::title. The only difference is that TemplateDialog calls setWordWrap(true) on the heading and CategoryDialog does not. I see no reason for that gap. The template title is built from the category name plus a fixed suffix, so it can get long, and the category titles are short fixed strings. The gap is an accident of copy and paste, not a decision.

I'll pull the shared frame into one free function in the file's anonymous namespace, next to colorNames. It takes the dialog and the title and returns the layout so each constructor can keep adding its own widgets. Word wrap goes in for both dialogs. The setObjectName call stays in each constructor, because the name differs per dialog and isn't part of the frame. I'm not making a common base dialog class: the two share nothing but these opening lines, and a base class would change their type hierarchy for no gain. A plain helper that returns the layout keeps the constructors reading the same as before.

The one visible change is that the category dialog's heading now wraps. With "Kategori Düzenle" or "Yeni Özel Kategori" at a 340 minimum width it probably never needs to, so its layout should look the same. Any stylesheet or test that finds the heading by the "dialogTitle" object name keeps working, since the name is unchanged. A test should open each dialog in turn and check four things: the window title, that the first widget in the layout is a label named "dialogTitle" with the same text, that the label wraps, and the margins and spacing. Checking both dialogs pins down that they can't drift apart again.